Several windows hide read failures. If a table is missing or unreadable, the search window, the earlier-examinations and comparison windows, and the prescriber and reference-list windows show an empty list, a zero key or a plain "no", as if nothing were there. A prescriber deleted by another workstation can be "validated" with no complaint. Every failed read should be reported with a message that names the table that could not be read, and nothing should be written for a row that no longer exists. Closing the data module must never end the program, even when the lock bookkeeping cannot be cleared.

Today `ReferenceList` gives back bare values. `entries()` is iterated directly, `find()` yields an int that the tests compare against 0, and `add()` yields the new key. The tests call `remove()`, `rename()` and `replaceAndDelete()` and never check the outcome. So a query that fails on a missing `Pres` or `Prof` table looks the same as "no rows". For `find()`, 0 means both "not found" and "could not read". The search dialog builds its examination and measurement grids on `QSqlQueryModel`, which swallows SQL errors and shows an empty grid. The earlier-examinations and comparison windows read "Diagonale" and the examination lists in the same silent way.

The root cause is that these reads return a plain value that has no room for a failure. I want each read and write to return a result that carries either the value or a message naming what failed. Callers can then tell "empty" from "broken" and show the message. The store already has `store::StoreError`, so letting exceptions propagate is one option. But the windows need to show text in a message line or dialog and then carry on, and catching exceptions at every call site is clumsier than checking `ok()` and reading `message()`. I also want the examination and measurement reads to move out of the dialog into a small reader over the database. Then they can be tested without widgets: exams of a patient, one exam, measures of an exam, one measure, and `diagonal` read by key. The dialog then fills `QStandardItemModel`s from those results and shows a failure label when a read fails.

Several edge cases need care. `diagonal` must use the measurement's key, not whatever row the main-window cursors show. Otherwise a comparison frame draws curves along the wrong axis. When the read fails, no curves are drawn, and the curve reset follows the same rule. `savePrescriber` on a row that another workstation deleted must fail with a message and must not insert anything, so the `Pres` count stays 0. `rename` on a key that does not exist must fail instead of quietly updating zero rows. `measure` of an unknown key also fails. Whatever error text the SQL layer gives, the message has to contain the table name, checked case-insensitively, so the user knows what broke.

Closing also needs a decision. `close()` clears lock bookkeeping in `_store_locks`. If that table is gone, probably the failure escapes the destructor today, and a throwing destructor terminates the program. `close()` should keep throwing `StoreError` so an explicit caller learns about it. The destructor should swallow it. Either way the module must end up closed. On PostgreSQL the server drops a session's locks itself, so that test is skipped there.

Every caller of the changed `ReferenceList` signatures has to be updated: the practice-setup tests, the reference tests, the prescriber window, the search dialog and the analysis pages. The existing tests unwrap results with `value()` or `valueOr({})`, and they wrap mutating calls in `QVERIFY` so a failed write is no longer ignored.

The tests should pin down several things. A diagonal flag set on the last exam's measure reads true, and the first exam's measure reads false. A prescriber's fields round-trip through save and read. After a delete, the read fails, the save reports a message and no row reappears. With `Mesure`, `Examen`, `Pres` and `Prof` renamed away, every read and `add` fails with a message naming its table. The tables are then renamed back. Finally, resetting a data module whose lock table has vanished does not crash, the module reopens, and `close()` throws while still leaving the module closed.